lmkctl's file arguments should accept "-" as standard input or standard output, so that slot images, CSV exports and pictures can be piped through it instead of going through temporary files. A file that happens to be named "-" must never be read or created. This holds for memory show, export, import (the CSV or the base, but not both), diff, write, read, upload, and scan with -o. Messages must call the stream "standard input", and there must be clear usage errors where "-" cannot work. The behaviour needs tests so that it does not quietly regress.

The feature itself belongs to the command-line tool. What I am adding here is coverage in the user-files test class, which already drives lmkctl through runCtl with input bytes and a working directory. Every case has to run in a fresh QTemporaryDir used as the working directory. At the end I check that no file named "-" appeared there. That is the one failure that would otherwise pass unnoticed: a command treating "-" as an ordinary path would still exit 0.

The offline commands fit a data-driven test. Each row gives the arguments, the bytes on standard input, the expected exit code, the expected standard output, and a piece of standard error that must appear. Some rows need a real file next to the stream, such as import with the CSV on stdin and --base IMAGE, or diff IMAGE -. For those I use %IMAGE% and %CSV% placeholders and replace them with files written into the temporary directory. The image is pseudoRandomBytes(kSlotImageSize) and the CSV is exportSlotCsv of it. Because both are deterministic, exporting from stdin and importing onto the same base must give back exactly those bytes. An empty expected output means "not compared". I use that for show, because I don't want this test to pin down the table layout. The --csv form of show is compared byte for byte.

The edge cases I care about are these. An image one byte too long still shows, but with the warning "standard input is 16129 bytes, not 16128 (63 slots of 256 bytes)", so the wording has to name the stream rather than "-". The same input to memory write is refused with exit 2 until --yes is given, because only the first 63 slots would be written. Import cannot read both the CSV and the base from one stream, so that is exit 2 with "only one of the CSV and the base can be '-'". Import without --base keeps its usage error. An empty stdin to upload reports the file "standard input" as empty.

Standard output from the receiver needs a live peer, so it goes in a separate test using SimProcess. I pass LMK_PORT in runCtl's environment. memory read -o - must write exactly kSlotImageSize bytes, equal to the simulator's slots.bin in its state directory. For scan, I loop over png and bmp with a small 20 by 10 area and decode the output with QImage::loadFromData. That proves the bytes are a real picture of the right size rather than text mixed into the stream. The status line "-: 20 x 10 pixels" must then go to standard error, not standard output.

One more scan case matters. With -o - there is no file extension to infer the format from, so scan -o - without --format should be a usage error, exit 2, with "--format must be png or bmp". This one also must not leave a file named "-" behind.

This file needs SimProcess.h and QImage included. The rest of the work lies in the tool's argument handling, which I still need to check against each command these rows exercise. A failed rc check should print standard error via QVERIFY2, so that a mismatch explains itself.